Loading the high-score store has two gaps. Reading the file sets aside memory for the whole size cap at once, so even a table of a few hundred bytes costs megabytes. The promised limits are also never checked by a test. Nothing shows that a huge file is read only up to its cap. Nothing shows that an endless device such as /dev/zero, named directly or through a symlink, loads as an empty table instead of hanging or filling memory. Memory use should match the file's actual size, and the tests should pin down both limits.

Today readStoreBytes checks QFileInfo::isFile, opens the file and asks QFile::read for MaxStoreBytes in one call. The size limit is enforced, but the buffer behind that call is sized by the cap, not by the file. Every load therefore pays for the cap even though the table takes a few hundred bytes on disk. I want the buffer sized from file.size() plus one byte. That extra byte shows whether the file has grown since its size was taken. When the buffer fills, it doubles, but never beyond MaxStoreBytes, and it is truncated to what was actually read. Opening the file Unbuffered keeps QFile from adding a second buffer of its own.

I am keeping the isFile check in front rather than relying on the read loop alone. For /dev/zero the growth loop would stop at the cap, but it would still allocate and copy the full cap only to parse zeros. A pipe would block on open. QFileInfo follows symlinks, so a link to /dev/zero also fails isFile. Whether that holds is exactly what I want a test to confirm rather than assume.

In the score store tests I am extending the megabyte-lines case. It already shows that a 1 MiB junk line and a 1 MiB name survive the load. Now it also needs to show that nothing past the first 8 MiB is seen. I build the table bytes once. After them I append a newline, a ';' comment line padded so the file runs past the cap, another newline, and then HScore_Nm_2=Late with its score. The padding is the cap minus the table's size, so the late key starts a few bytes past 8 MiB. The cut then falls inside the comment and never splits a key, so only the late entry goes missing. The expected table stays the same as before, with ranks 0 and 1 only. If the limit were dropped, "Late" would appear at rank 2, and the test would fail.

The folder and pipe test grows to cover devices, and I am renaming it to match. It loads /dev/zero directly, then creates a symlink to it in the test folder with QFile::link and loads that. Both must give an empty HighScoreTable. The test should ASSERT that the link is created, so a failure there is not mistaken for the loader working.

Elsewhere, the key strings for each rank are now built once and cached, since every load and save asks for all ten. The fuzz harness moves its scratch folder to /dev/shm when that is writable, and points TMPDIR at it so the store's private copies land there as well. Those are separate cleanups. None of them changes what these tests expect, but the readTableFromCopy path still needs a look to confirm it uses the new byte reader unchanged.